When linking contacts (FrmVincularForm) and a category file is picked that cannot be reopened, the form shows a generic "category not found" warning that names no category. It also leaves the previous category's contacts listed and the link button enabled. The warning should name the category, the stale contacts should be cleared, and linking should be impossible until a valid category is open.

Today File1_Click sets TxtPath from the chosen file and calls ReabrirCategoria. On failure it calls the parameterless AvisarCategoriaNoEncontrada and returns. The contact grid bound to DtAgendaO still shows whatever was loaded before, and CmdVincular stays enabled, so the user could link against a category that is no longer open. The same failure in FrmCntIdForm is being handled the same way: empty the contacts, then warn with GL_Categoria. I mirror that pattern here for consistency.

On failure I call SinContactos(DtAgendaO) to drop the stale rows and disable CmdVincular. Then I call AvisarCategoriaNoEncontrada(GL_Categoria), which now takes the category name and probably lives in shared/ModMensajes.h, so I include that header. I still need to check that CmdVincular is re-enabled when a later file opens successfully. A test should pick an unopenable category file and check three things: the grid is empty, CmdVincular is disabled, and the message names the category.